The source tree no longer matches its formatter settings. Long call expressions are wrapped by hand in several files, and some overflow the configured column limit. Bring everything back into line so a format check passes cleanly and future diffs show only real changes.

In table24_has_world_entries, the count assignment breaks right after the opening of static_cast, so the abi::call to world_index_entries starts on the next line. The formatter wants that wrapped differently, with the whole static_cast on the line after the equals sign and the argument list aligned under it. Other files have the same problem: some one-line loops and calls run past the column limit, some wrapped calls would fit on a single line, and some trailing comment columns are misaligned. I will run the formatter over the tree rather than hand-edit each spot. Hand edits would drift from the tool again.

This is layout only. The arguments to world_index_entries stay the same: t::world_record, t::any_world_entry, key, found and 1. The casts and the count > 0 check also stay as they are, so behaviour must not change. No new test is needed. The existing tests should pass untouched, and a format check in CI would keep this from happening again.